On the battle screen the chat lines that players have said do not appear over the field the way the line being typed does. They should be drawn on the field where they sit in the window and drawn again whenever the field under them is redrawn or scrolls. Open panels must stay on top of them.

Today `DrawTextEntry` handles the battle screen and the other screens in separate branches. On the field it clips to `m_rcFieldArea`, redraws the ground with the visible icons, maps the point with `ScreenToField` and shows the result with `RenderFieldRect`. Elsewhere it calls `RedrawRect` and `Render`. `DrawBattleTextEntry` returns whether it drew, and `DrawBattleScene` uses that to decide whether to call `RefreshOverlayIcons`. A second piece of text, the chat lines already said, needs the same treatment. Copying the branches again, and returning another flag to the scene, would spread the same logic further.

I will split the work into helpers on the view. One puts the ground back under a window rectangle without showing it and returns the part put back, which on the battle screen is only the part that is on the field. One maps a window point into the buffer. One shows a rectangle and refreshes the open panels itself when on the field. `RedrawWindowRect` becomes restore followed by show. Because showing now brings the panels back, the scene only refreshes them after the field's dirty rects are flushed. After that it draws the typed line, then the new `DrawBattleChatLines`, and `DrawBattleTextEntry` returns nothing. If the restored rectangle is empty because the text lies off the field, nothing is drawn.

The chat lines will probably keep `ChatDrawnOver` and `ChatDrawnAt` so they redraw when the visible rect changes. Tests should cover three cases. First, scroll while lines are showing. Second, open a panel over the lines. Third, type while lines are showing, and check that both the typed line and the chat lines survive.